Running opt from the command line copies every opt option by hand into a separate request and reads the --historico folder before the batch code starts. A new opt option can be parsed and then silently dropped, and the shell and the command line take different routes into opt. The command line should hand its parsed opt request straight to opt, with its errors, exit statuses and record unchanged.

Today runOptCommand builds an OptRequest field by field from ProgramOptions: caller, both folders, settings, resume, shard, scip, seeds and a quoted command line from argc and argv. It also calls readEarlierTimes itself and, if that fails, prints historyUnreadable and the usage and returns 2. Every option has to be named twice, once in the parser and once here, and nothing catches a missed field. The parser could write straight into an OptRequest held in ProgramOptions. Then BatchSettings would sit outside the request and be passed to runOpt beside it, since the shell's optimizeFolder already has the settings apart. The history becomes a folder name in the request, and runOpt reads it first, before any folder or SCIP check, so it is still read before anything is touched. An empty name still means the output folder's own report. With that, main only calls runOpt and no longer needs the batch_record or reports headers.

Edge cases need a look. When the history folder cannot be read, runOpt returns a default OptResult. I have to confirm its default exitStatus is 2, or the exit status changes. The caller, the two folders and the quoted command line also have to be filled in wherever options.opt is built. Otherwise the record loses its command line and errors stop going to standard error. Tests should check that an unreadable --historico still gives the message, the usage and status 2. They should also check that shard, seeds, -p parameters and the command line still reach the batch and its record.